The benchmark runner has no benchmark for the monitor window, so its cost goes unmeasured. A run should be able to measure it by name, like the others. Running benchmarks must never read or overwrite the user's own saved window options or geometry.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication for the widget-based benchmarks, and picks benchmarks by name from a table holding entries such as presence, history_list and completer. I want to add a monitor benchmark, declared in its own header and registered in that table under "monitor", so it can be requested as a positional argument. The monitor window probably saves options and geometry through the settings store, as windows generally do here. If it runs against the real config location, the benchmark could clobber the user's preferences, and stale user state could skew the timings.

My plan is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before QApplication is constructed, so every settings read lands in a throwaway location that is removed on exit. This is simpler than adding settings overrides to each window. XDG_CONFIG_HOME only affects platforms that honour it, which covers the offscreen Unix case. A check should confirm that a run leaves the user's config files untouched and that "monitor" is accepted as a name.